Loading preferences reads the whole prefs file into memory even though only the record at its start matters. A huge file can exhaust memory, and prefs-dump has died of an uncaught bad_alloc under a memory limit. Reading a huge prefs file should cost no more than the record's size.

Right now ReadPrefsFile and the fallback branch in Preferences::Load both call ReadWholeFile and then hand the bytes to OverlayPrefsBytes. That function only takes what the record needs, so any bytes past kPrefsSize are read and then thrown away. A gigabyte-sized sparse file therefore means a gigabyte of allocation just to load the record. The shared file helpers now provide ReadFileStart, which reads at most a given count from the start of a regular file and never touches the rest. I'll switch both call sites to it with kPrefsSize.

I could use ReadWholeFile with a limit instead, but that would refuse an oversized file. Long prefs files are already accepted, and the existing test expects the overlay from a 20000-byte file to apply. Reading just the head keeps that behaviour. Short files still overlay only what is there, because the overlay uses bytes.size(). The same change is needed in PrefsDump. The test should write a record with a marked difficulty, grow the file sparsely to 1 GiB, check that Load picks up the value, and check that prefs-dump succeeds under a ulimit.